Every state update costs more than it should. Printing a line locks the printer's mutex twice. The line is built through a temporary string. The writer thread drains its wakeup pipe after every poll, even when nothing woke it. The status notifier builds its message even when nothing is listening, and the caller renders the menu text twice. Status updates happen often, so this per-line work should be cut down without changing what gets printed or announced.

Today `print` takes the mutex to queue `text + '\n'` and trim old lines. Then it calls `wakeIfWaiting`, which takes the mutex a second time only to test and clear `waiting_`. I can read and clear the flag with `std::exchange` inside the first critical section, keep the result in a local, and call `wake()` after the lock is released. That way the pipe write still happens outside the lock. It is also the same check-and-clear that was done before, just without the gap between the two locks. With that, `wakeIfWaiting` is no longer used, so I remove it and its declaration from the header. I build the queued line in place with `emplace_back`, reserve `text.size() + 1`, and append the text and the newline, so no temporary is made. The trim loop and its `keep` rule stay the same.

In `run`, `drainWakeups` is called after every poll. I'll call it only when `fds[0].revents` is nonzero, which saves a read syscall on rounds where only the output fd was ready or the poll timed out. Outside this file, `ServiceNotifier::status` should return early when `!active()`, and `stateOutput` should compute `menuText()` once and pass it to both the printer and the notifier. Tests should check three things: a `print` while the writer waits still wakes it, lines still end with exactly one newline, and the byte limit still trims older lines.